The golden-output tests for the zorvctl command-line cases produce window handles whose values depend on how many windows the shared session created before each case ran. Only the "spy" case masks them, and it does so through a per-case shell variable and a sed call that live only in the background-watcher helper. Any other case whose output contains a window handle stays order-dependent and flaky. Window handles should be normalised the same way for every case, so that golden files stay stable whatever order the cases run in and whatever windows came before.

Today each case is a shell fragment. The `run` method prefixes it with `F=;` and the `Z` and `T` variables, runs it through `popen`, and returns the captured stdout plus an "exit N" line. The BACKGROUND macro starts a watcher, waits for its ready line, runs the action, then prints the watcher's output through `sed -e "$F"`. With `F` empty by default, nothing is edited. Only the "spy" case sets `F` to a sed expression that turns `0x1` followed by four hex digits into `0xWINDOW`. The masking is therefore opt-in, tied to the background path, and written in sed escapes inside a C++ string literal, which is hard to read.

The cause of the flakiness is that the cases of one program share a session, so window handle numbers keep climbing from case to case. Any case that prints a handle outside the spy path, such as a foreground command or the action's own output if it were shown, would leak a session-dependent number into its golden file. The existing fix does not cover that.

I want the normalisation in one place, on the C++ side, after the output is captured. In `run`, I'll apply `std::regex_replace` with the pattern `0x1[0-9a-f]{4}` → `0xWINDOW` to the whole output, which needs `<regex>` included. That lets me drop the `F` variable from the command line, turn the macro's `sed` into a plain `cat`, remove the sed string from the spy case, and move the explanatory comment to `run`. I could have kept sed and set `F` globally, but a C++ regex avoids shell quoting, and it also covers output that never goes through BACKGROUND, including the "exit" line. That line is harmless, since exit codes never look like hex handles.

The edge case to watch is over-matching. The pattern now touches every case, so any other output containing `0x1` followed by four hex digits, such as an address or a hex value that isn't a window, would also be rewritten. Golden files for other cases probably need a look to confirm none contain such values. The pattern has no word boundary, so a longer hex number starting `0x1` loses only its first seven characters' worth. That matches the old sed behaviour. After the change, the spy golden file should be unchanged, and any golden file with a raw handle needs regenerating to show `0xWINDOW`.